The sources no longer match the project's formatting style. Trailing comments sit at varying distances from the code. Short `if`/`else` chains, single-statement loops and trivial `case` labels are sometimes wrapped and sometimes not. Some long statements wrap in odd places. So running the formatter over the tree produces churn in files nobody meant to touch, and reviews mix real changes with whitespace noise. I want every source and test file to match the configured style exactly, with no change in behaviour, so that later diffs show only content.

This file already behaves correctly. Its layout is simply not what the formatter now produces. Several things differ from the configured style:
- The closing namespace comments use two spaces before the `//`.
- The four assignments at the end of `ClipSegment` share one line.
- In `LayOutNotes`, the word-wrapping `if`/`else if` puts each short branch on its own line.
- The `Polyline` loop that emits pieces of `kPiece` points is wrapped.
- In `Draw1graph`, `gtLine` and `gtBackground` are spread over several lines even though each is one statement plus `break`.

The style now calls for three spaces before trailing comments, one statement per line, short `if`/`else` branches and loops joined with their bodies, and one-line short `case` labels. So I am reformatting rather than editing logic.

I want the formatter to do this over the whole tree instead of hand-editing, so the result is reproducible and a format check can hold it there. The same pass touches tests and form code elsewhere: comment spacing, a struct declaration broken out one member per line, and long calls rewrapped near the column limit. I take those as they come and do not fight the tool file by file.

The risk in a pure formatting pass is a change in meaning, so I check the spots where joining lines could matter. In `LayOutNotes`, the joined `if` and `else if` branches still hold single statements. The final `else` keeps its braced block, so the `else` binding stays the same. The `case` lines keep their `break`, and splitting the `ClipSegment` assignments leaves their order intact.

No new behaviour needs a test. The existing tests should pass without modification, and that is worth confirming after the pass. What should hold from now on is that running the formatter over the tree leaves nothing to change.